The file does not match the project's formatting conventions. The `<signal.h>` include is out of alphabetical order among the system headers, and one privilege-dropping condition in `adviceSequenceWithoutPrivileges` is wrapped across two lines. Bring both in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the system includes run fcntl.h, signal.h, grp.h, poll.h, pwd.h, then sys/stat.h. That breaks the sorted order the rest of the block follows. Moving signal.h after pwd.h and before sys/stat.h fixes it. In the forked child of `adviceSequenceWithoutPrivileges`, the check is `setgroups`, `setgid`, then `setuid`, and any failure leads to `_exit(1)`. Its body sits on a separate line. The formatter's style probably puts a short single-statement if on one line, so I join them.

This is purely cosmetic, so behaviour must not change. The order of the privilege drops has to stay groups, gid, uid, and the exit code on failure has to stay 1. Reordering headers is harmless here because these system headers don't depend on each other. No new test is needed. Running the formatter check over the file and confirming it makes no further edits is the real verification, along with the existing tests for the unprivileged advice path still passing.